The controls of window 2 are still known by bare form names such as Text10, Option6, Check11 and RichTextBox3. Tests and code that use them cannot be read without a lookup table, and the option buttons are chosen by string, so a typo shows up only when the test runs. I want each control named for what it holds. I also want one failure pinned down: when both generated dates of a comparison run are refused, the run should give one message per date, leave no parameter file behind, and put back the data-2 choice.

In Window2Model today, every control carries the designer's name: TextBox Text10, the OptionButton group Option1…Option29, Check1/Check2/Check11, RichTextBox2/RichTextBox3, ProgressBar1. The comparison tests read like "f.ChooseOption("Option6"); // data 1: JPL0 (generated…)". The comment does the work the name should do, and the string can drift from the member without the compiler noticing. I am renaming the members after their meaning: arraySize, generateSet1, theoryJpl0, theoryDe405, showLines, writeParamFile, stepMode, colourDiffL, plotScaleYearsPerCm, dateDay, dateMonth, shiftEtMinusUt, shiftPlus, reportPane, set2Pane and progress. ChooseOption will then take the button itself, so a wrong choice fails to compile instead of failing at run time.

I am not renaming the form-level identities. The binding table in the model source keeps "Text10", "Text19" and so on as its keys and only points them at the new members. The captions table keeps "Label1" and the rest. Focus still reports "Form2.Text19", which is why the MT refusal test keeps that exact expectation even though the box is now plotScaleYearsPerCm in code. Renaming the form keys too would change what the rest of the UI layer and the saved focus record see, and that is a separate question. For the same reason, the message texts, the defaults ("4000", "1861", "1,5", "2000") and the file names stay as they are.

The test files change along with the model. In this comparison suite, SetUp sets arraySize to "10" and presses "Создать массивы с N=". The zero-difference test checks theoryJpl0.Value, progress.Value == 100, and the first line of reportPane and the seven newlines of set2Pane. The step-mode and refusal test uses colourDiffL and plotScaleYearsPerCm. The absurd-dates test uses dateDay and the shift buttons. The other window-2 tests (Window2Sets) need the same treatment: lastRow, reportPane, sortDescending, shiftHalfDay, shiftPlus. Any other caller of the old member names will fail to build, and the build will list those places for me.

The new case covers generation dates that are refused. With generateSet1 and theoryDe405 chosen, writeParamFile on, and dateMonth set to "40000", the month does not fit its 16-bit cell. Both the first and last generated dates are built from these boxes, so I expect exactly two messages, each "Введите правильно дату". The run should then stop before any record is written.

The edge that matters is the "+File" output. The parameter file is probably written through a temporary file and then renamed. The test therefore walks the Dat folder and checks that no entry's name begins with "Param_data_". That covers both the final name and a leftover temporary file whose name starts the same way. It should also show ComparedCount at 0, and that theoryDe405 is still selected afterwards. The run switches the data-2 source while it works, and the zero-difference test already expects the chosen source to come back after a normal finish. A refused run must not leave a different button selected.

Before writing the test, I still need to check the date-refusal path in the compare operation. I want to confirm that it reports each date once, rather than once per row or not at all. I also need to confirm that it discards the opened parameter output instead of leaving a half-written file, and that it restores the option on this early return as well as on the normal one.